The aircraft data file dialogs, Form41 and Form42, paint their own pictures privately inside their source file: a small aircraft seen from above over a sheet of paper, and a folder. Every other picture in the program is drawn in the shared artwork module, which promises the same drawing on every run so screenshots can be compared between builds. These two sit outside it. They should move into that shared collection and look exactly as they do today, so all the program's pictures live and are maintained in one place.

Today the dialogs' file has two drawing helpers in an anonymous namespace. aircraftSheet takes a size and a sheet colour. It fills the image grey, draws a black-outlined sheet rectangle, then draws a navy fuselage, wing and tail. folderPicture draws a yellow folder outline as a path. Form41 uses aircraftSheet with a white sheet at 1080 twips square. Form42 uses folderPicture at 720 twips and aircraftSheet with a pale yellow sheet at 480 twips. Because they sit in that file, the file needs QPainter and QPainterPath. The artwork header already gathers the program's pictures under trelkin::artwork.

I'll move both helpers into the artwork implementation next to infoPicture and keep the drawing code unchanged, so the images stay pixel-identical. The folder helper becomes artwork::folder, matching that namespace's short nouns such as bird. The header gains both declarations, with a comment describing them, and now includes QColor because aircraftSheet takes a colour. The dialogs' file then includes shell/Artwork.h, qualifies its three calls, and drops the QPainter and QPainterPath includes. The system_error include also appears unused there and goes too. The artwork file probably already has QPainter and QPainterPath from its other pictures, but I still need to confirm that.

Inside folder, the local path variable is also named folder, which shadows the function name. That is legal, just slightly awkward. A test should render both pictures at the three sizes the dialogs use and compare them with images rendered by the old code, confirming the move changed nothing.